The counter-demands panel depends on the whole sale demands tab. It reaches into that tab's widgets, buttons and grid, and it wires its own signals. The panel should rely only on a small side-panel contract, so it can be built and tested without the full sale tab.

Today CounterDemandsPanel holds a SaleDemandsPanel reference. It reaches into PanCrossDemand, btnInfoDemand, btnCompareDemands and sgSaleDemands directly. It calls the static isSidePanelOpen and SelectSaleDemand. In its constructor it connects counterDemandsWanted and btnCrossDemand itself. So any change to the sale tab's layout ripples into this class. I will define a narrow interface, SaleSidePanelHost, with open, toggle and the open-state query for side panels. It also gets a call that resets the side buttons' texts and a call that reselects the current sale demand. SaleDemandsPanel implements it, and the text and reselect logic moves into its methods unchanged.

The container widget becomes a plain QWidget argument. That way the panel no longer knows which member it lives in. The two signal connections move to the owner, TFMain, which knows both sides. A test should check three things. A fake host gets openSidePanel with 50 and toggleSidePanel with 70 at the right moments. The RzPanel1 click closes the panel by setting its width to 0 and hiding it. openCrossPanel stops early when toggle returns false.